On the cadre (teachers) window, the TIP command does nothing: it should print the record sheet of the selected teacher with the "reptmpca" report, and today no printout is produced. The window has two other faults. If it is closed while a record is being edited, whatever was typed, and a record just appended by New, are not cleanly abandoned. In browse mode, the two controls that depend on a checkbox can still take input. Staff need the printed sheet, and closing or browsing must not leave stray or half-edited records behind.

Right now the constructor and the free function CADRE take only the workspace, the program state and an optional subjects action. TIP opens an operation frame and stops; its header comment says it is not built yet. Nothing on the window can print. I want to pass the printing in the same way as subjects: an optional runtime::PrintReport given to CADRE and to the constructor and stored as print_. When it is empty, TIP still fills the sheet but prints nothing, so tests can check the sheet without a printer. I declare print_ after form_ so the order of the initializer list matches the order of declaration.

The sheet goes into a public member A, a std::array of 28 optional strings. TIP fills places 1 to 26 every time and never fills 27 or 28. build() resets A. Each line but line 25 is either a trimmed text field, a number written with the field's own decimals, or a fixed separator. Line 25, the hours above the norm, is worked out from the text already written on lines 23 and 24. It uses the larger of their two decimal counts and is negative when the total is below the norm. The school name goes into state_.VSCOALA while TIP runs. A scope guard clears it and selects the cadre area again, so the state is restored even if TIP fails partway through.

For closing and browsing, I add editMode_, which ACTIVARE sets and DEACTIVARE clears, so those two still need updating. I also add appended_, which records the number of a record appended by New. CLOSETABLES calls CANCEL when BtSave is enabled. VALTOZIK and VALTCAS enable their control only in edit mode. After the subjects window returns, DISCIPLINE refreshes brnume so the hours column shows the new total. Tests should cover:
- each sheet line and its decimals, including a negative line 25;
- VSCOALA being cleared and cadre being current after TIP;
- a closing in edit mode leaving no appended record behind.